The assembler markup parser keeps a parenthesis-depth counter alongside the nesting counter that already covers open parentheses. The duplicate state makes the expression parser harder to follow and easy to let drift. The counter should go, with highlighting output unchanged.

Today ParseExpression resets both miParenDepth and miNesting at the start of each expression. ParsePrimary increments miParenDepth on '(' and decrements it only when a matching ')' follows. When the closing parenthesis is missing, control takes the else path and the counter stays raised until the next reset. miNesting, whose comment says it counts parentheses and unary minus open in the current expression, already carries the information any caller would need. Within these functions nothing reads miParenDepth, so it is bookkeeping with no effect on the output. Rather than fixing the unbalanced-paren path to keep two counters in step, I remove the redundant one and leave miNesting as the single source of truth.

The member declaration in the class goes too. I still need to check the rest of the project for any other reads of miParenDepth. Once the member is gone, the compiler flags any use I missed. Tests should confirm that markup tokens and styles stay identical for nested parentheses, a missing ')', and expressions that mix unary minus with parentheses.